The ranking test dereferences the reply from the ranking endpoint without checking its HTTP status, and it never confirms that the run it compares against is flagged rankable. A failing endpoint then shows up as a confusing JSON mismatch, not a clear failure. The test should pin both facts.

Right now the test calls client.Get("/api/v1/ranking") and passes ->body straight into Object(). If the endpoint answers with an error status, the body is probably an error payload or empty. The failure then surfaces later as runs not equal to 1 or a missing system entry, which hides the real cause. The run detail fetched for id is compared against the ranking's system and percentiles, but its rankable flag is never asserted. That flag is the reason the run belongs in the ranking at all. Only smallRun's non-rankable state is verified earlier.

I'll keep the httplib::Result in a local, QCOMPARE its status against 200 before parsing, and then parse its body as before. I'll also QVERIFY that evaluation.value("rankable") is true. With that, the ranking contents and the rankable flag are both pinned to one run. I'm leaving the evaluation fetch unchecked for status to keep the change small, though it could get the same treatment.